The class roster's navigation bar should be translucent, as on the platform. The list should reach under the bar while its first row still starts below it, and its row separators should be drawn in 0xE6E6E6. This keeps the roster visually consistent with the other list screens.

The roster test already checks the right bar button's title and takes a screenshot. It does not yet check how the screen sits under the navigation bar or what colour its separators are. The navigation bar is gaining a translucent mode. When the bar is translucent, the controller is meant to give the screen the full window from y = 0 and give its list a top content inset equal to kStatusBarHeight plus kBarHeight, so rows show through the bar. The roster should switch that on. The separator colour should follow the platform's 0xE6E6E6. Those changes are probably made in the roster screen's setup and in the table view, and both still need a look.

The test should pin down four things. The roster's navigation controller exists and its bar reports isTranslucent(). The table's contentInset().top equals the bar's bottom edge. The roster's view origin converts to y = 0 in the window. The separator under row {0, 1}, sampled at x = 100, is 0xE6E6E6. The test asserts first that the cell exists, so a missing row fails cleanly and does not crash.